Two CDT test files each carry their own identical copy of a helper that turns polygons into closed-loop triangulation input. Several refinement and pipeline tests also rebuild a sampled unit circle by hand. This duplication should be gone so the tests share one definition and stay in sync.

Each of the two test files defines `loops` in its anonymous namespace. It appends each polygon's points, links point k to point (k+1) mod size, and records a loop range covering that polygon's segments. The refinement tests also build a counter-clockwise circle of n points with cos and sin, inline, in more than one place. I want these helpers in the shared testing header, next to `signed_area`, as inline functions in `tessara::testing`. That header now needs the CDT types include for `CDTInput`. Inline is what lets several test translation units include it without clashing definitions.

Both test files then drop their local copies and add a using-declaration for `loops`. The circle tests call the shared sampler for 64 and for 16/64 points. One leftover `pi` may now go unused in the pipeline test, so it is worth a look. The header probably needs `<cmath>` for cos and sin, which I still have to check. The outputs should be the same as before, so the existing tests are what pin this down.